The header and block comments in the reliability tests (hostile input, kill safety, full disk, the driver child, the random walk) run to two or three wrapped lines and repeat detail that the test names and bodies already carry. They are slow to read and hard to keep in step with the code. I want each one cut to a line or two that still says what the test promises.

In this file there are three comments to shorten: the file header, the one on `Bomb`, and the one above `WhatIsNoPictureIsRefusedAndStrangeNamesAreTakenAsTheyAre`. The header lists what the files may be (pictures that claim to be enormous, things that are not files, a cache as full as the format allows, odd file names), and one line can name each of those. The `Bomb` comment breaks mid-phrase only to add "rewritten", so I can fold the marker into the main clause. The test comment is the longest. It has to keep every promise the test checks: each picture is refused and reported, its line becomes an anchor, the text's name holds a line break and non-UTF-8 bytes, a missing name is reported, and an export folder whose name has a line break is refused. I drop "the text goes on" and "the dialog stays" because the test body already shows them.

Only comments change here, so behaviour stays as it is. The sibling files get the same treatment in this pass so the suite reads evenly. Where a comment carries a fact the code does not show, such as cache.04 being 425 MB, I keep only part of it at most: here the 425 MB stays but the name cache.04 goes. A build and a run of the suite are enough to confirm that nothing else moved.